When the broker is reloaded, it re-checks the login of every connected client. Today each of those re-checks waits for the HTTP endpoint, so a reload with many clients holds up the broker until every answer is in. Clients should stay connected while they are re-checked in the background. Any client the endpoint now refuses should be disconnected shortly afterwards, and a client that has already left should be ignored. Users need the `http_reload_in_background` option to turn this off. The stats should also report stale cache answers as their own figure.

Right now the v5 `on_reload` callback only returns success and otherwise does nothing. `init` registers TICK only when `http_stats_interval_s` asks for figures, and it never registers DISCONNECT. After a RELOAD the broker runs every connected client back through BASIC_AUTH. `Instance::login` calls `checker_.login` inline, so each re-check is a blocking HTTP exchange on the broker's thread. The plugin cannot tell a re-check from a fresh login, because it has no idea a reload just happened.

My plan is to have `on_reload` mark the instance as reloading until the next TICK. Logins that arrive in that window are the re-checks. Each one is granted at once and handed to a `LoginScheduler`, which asks the endpoint in the background. A client found refused is kicked with `mosquitto_kick_client_by_clientid` from a later TICK, so the kick happens on the broker's loop. One alternative is the broker's later-answer call, `mosquitto_complete_basic_auth`, looked up with `dlsym`. It only exists in 2.1, and the broker expects a reload re-check to be answered on the spot anyway. Granting first and revoking behind works on both broker versions.

There are three edge cases. First, 2.0.11 with `per_listener_settings true` sends no TICK. There, granting behind would mean a revoked client is never kicked, so background re-checks only start once a TICK has been seen; before that, re-checks are answered at once as today. Second, a client can disconnect before its answer comes back. Kicking by client id could then hit a newcomer reusing that id, so DISCONNECT has to reach the scheduler and drop the pending entry. Third, when the option is off, re-checks stay synchronous.

Registration has to follow. TICK and DISCONNECT are needed whenever figures are on or a scheduler exists, so `init` should key both off `needs_ticks()` rather than the figures setting. The callback table grows to five slots. A start-up notice from `describe_logins` should say how logins and reloads are answered. The figures get a `cache/stale` topic, placed after `cache/hits`. A kept decision answered while backing off counts as an access grant and as stale, so the published set grows from 9 to 10 topics and the later indices shift by one.

In the tests, the `Line` helper needs `tick()`, `reload()` and `disconnect(client)`. `EachPluginLineHasItsOwnInstance` expects line `a`, which has no figures, to register just BASIC_AUTH, ACL_CHECK and RELOAD, so it must set `http_reload_in_background` to false. That suggests the option probably defaults on. Line `b` now also registers DISCONNECT, and five callbacks remain after `a` is reset.

The new table test uses an endpoint that refuses any username containing "revoked". It covers three cases. With the option on and a TICK before the reload, the revoked client's re-check is granted at once, and only "dev-revoked" is kicked; "dev-gone" disconnected before its answer, so it is left alone. With the option on but no TICK yet, the refusal comes back at once and no one is kicked. With the option off, the refusal also comes back at once. The test ticks via `wait_until` from `timing.h` until every request and expected kick has arrived, then ticks a few more times to prove no extra kicks follow. In the figures test, a stale verdict should raise access/granted to 101 and make `cache/stale` report 1.